The main window's new Recent projects submenu, its Clear item, the Help > Manual item and the four new warnings all show English whatever the interface language is. Their captions and messages should come from the .lng language file like every other main-window text, so translated interfaces stay complete.

The main window's translatable texts are listed in the kMainForm table. Each entry maps an object name and a property to a number in the language file. A static_assert pins the table at 154 entries. The main window now has mnRecent, ClearRecent1 and Manual1 in its menus. It also has four new MainForm properties: RecentMissing, ManualMissing, NotProjectFile and CannotOpen. None of these are in the table, so a loaded language can't reach them.

I'll add seven entries and use the free numbers 410 through 416, which sit before the 460 block of hints. Object names must match exactly. mnRecent works because the submenu and its menu action both carry that name. The four messages are Q_PROPERTYs on the window, so they use "MainForm" as the object, like the existing restore question probably does. The assert goes up to 161. The language files still need lines 410–416, and that needs a check. A test should load a language and confirm the new captions and warning texts change.